PLC-5 typed writes of timer, counter and control elements only work for one element. Their type-and-size header is fixed for a single element, so a write of several structures carries a wrong array size. Integers and floats already scale with the count. All element types should be described by one consistent rule, so multi-element structure writes are framed correctly and the bytes match what the controller expects.

Today PutPlc5DataType switches on the file type and writes hand-written byte sequences. For integers and floats it computes the array size byte from `count` (2·count+1 and 4·count+2). For timers it writes the fixed bytes 0x0C, 0x59, 0x0A, and for counters and controls it writes 0x07 followed by 0x66 or 0x76. Those fixed sizes only hold for one element. The constants are opaque, and the words-per-element knowledge is repeated in the read path's StructurePart.

Every one of those bytes follows a single rule. A flag byte holds the type in its high nibble and the element's size in bytes in its low nibble. A nibble of 9 means the real value follows in its own byte, type first. So rather than add more per-type tables, I'll keep only the type numbers here (integer 4, timer 5, counter 6, control 7, float 8) and generate the bytes from the shared element layout's type and words per element. The array size becomes the element descriptor's length plus count times the element size. For a single element this reproduces today's bytes exactly: 0x42; 0x94 then 0x08; 0x59 then 0x0A; 0x66 and 0x76. Character data keeps its one-byte form.

The size byte can overflow. Above 255 it no longer fits, so each caller needs to check the count before building the request, probably rejecting it as too large. The read decoding and slot-first addressing should use the same layout so the word counts agree.

Tests should pin down:
- the single-element bytes for every type,
- the sizes for several integers, floats, timers and counters,
- the rejection at the 255 limit.